The compare tab has two problems. First, in the details panes, the rows that face a line only the other side has look the same as ordinary lines, so it is hard to tell where a column or line is missing. Those gap rows should show as a grey band. Second, when "Update" or "Copy" sends a script to the open project's database, the object browser's cache keeps the old schema. New columns then don't appear until a manual refresh. The browser should pick up the change even when a run stops part way.

ShowDetails fills each side's editor with the detail lines' text. It then walks the lines and puts the red text indicator from MarkColumn to the line's end. The detail lines probably already carry a Gap flag for rows inserted to align the two texts, but nothing visual uses it. I'll define a Scintilla background marker next to kMarkIndicator when each details editor is built, with number 2 and a light grey colour. In the existing loop I add it to every Gap line. Because ShowDetails fills the same editors again for each selection, I clear that marker on each fill so old grey bands don't stay behind. A background marker suits this better than another indicator, because gap rows are usually empty and a text indicator would have nothing to colour.

For the schema, CopyObject runs the update dialog through PrepareUpdateDialog and then returns, so the open project's object cache goes stale. I'll add an OpenProjectSchemaChanged signal on TCompareTab, and the main window will connect it to the object browser's SchemaChanged. I emit it only when the target is the open project, since updating another project's database doesn't affect this cache. The test is whether the dialog started a run, through a new Executed() getter on TFormApplyUpdates. A run that fails or is cancelled halfway may still have applied some statements. Checking for success would miss that case, so I check whether a run started.

Tests should check the alignment. The column only the left side has sits on the marked row, the right row there is a Gap and carries a marker, and every later row matches between the sides with no MarkColumn. After "<< Update", the browser cache should list the new Categories column once any refresh finishes, while the results grid stays untouched.